The import dialogs are too strict and too limited. If any previewed CSV row fails to read, the mapping dialog blocks OK. The whole import then fails, when only the bad rows should be refused. A saved profile takes effect only after pressing Load. The review cannot show the parts of a split line. It cannot turn a line into a transfer to another book. It does not list rows the reader skipped, and it can be too large for a 1024x768 screen. A file holding several accounts has no way to send each account to its own book. The tests should cover all of this.

The dialog test file currently checks the CSV mapping form in a way that fits the old strictness. With a wrong date format, the status says "5 of the rows shown do not parse." and OK is disabled. The profile part then saves "Sparkasse", opens a fresh form, and clicks LoadProfileBtn before checking the controls. The review tests cover ticking and rules. Nothing covers split parts, transfers, skipped rows, dialog size, or files with several accounts. The behaviour is moving so that unreadable rows are refused one by one and the rest of the file still imports. The tests have to say so.

For the mapping form, I want three cases. When every shown row fails, the status should read "None of the rows shown can be read." and OK stays disabled, because the mapping is plainly wrong. When the date format is fixed, OK comes back. The error span over the date and amount cells (row 3, column 4) must drop back to 1, and the amount cell should show the formatted -87.45, so no stale error is left in the grid. When only some rows fail, OK stays enabled and the status names the count. Setting the thousands separator to None does this, because "3.150,00" and "1.100,00" no longer read. The status should then say "2 of the rows shown cannot be read and will be refused." Afterwards I restore '.' so the profile part starts from a good mapping.

For profiles, applying on selection means the first profile in the list is applied as soon as the dialog opens. To make that visible I save an empty mapping as "Plain" next to "Sparkasse". The fresh dialog should show "Plain" and have OK disabled, since an empty mapping cannot be accepted. Pressing Down in the focused combo should switch to Sparkasse and set the delimiter, the debit/credit radio, and the credit column, with no Load button involved. This probably relies on profiles being listed in name order. I should check that, or the first-item assertion will be fragile.

The review test builds a book with a second book, "Savings", and three lines: a split market line with two source splits, a standing order, and a line the book already has as a transfer. It also has one skipped row. Each split part becomes its own row, so five rows in all. The first part has its own proposal and shows Groceries/Household in a plain font. The second follows the line: its state reads "Part B: as the line" and its account is in italics. Part rows are not checkable. The last line's state is "Already recorded as a transfer", and its reason label carries the Why text. The form must fit inside the screen's available geometry. The offscreen platform is smaller than 1024x768, so that is a real limit.

For the transfer, I open the main-account editor on the standing order. I find the combo by its object name "ReviewCombo", choose "Transfer to Savings" and emit activated. Then I check that the cell text updates, that the sub-account cell is no longer editable, and that the line is ticked. The logic tests for SetTransfer and MainActText already cover the direction text. The skipped row should make SkippedLabel visible with the linked count text. SkippedText should format it as the line number, the reason, and the raw text in brackets.

Finally, a dialog for files with several accounts. Given three statement accounts of which the second has no lines, the table shows only two rows. The first reads "111 (USD)" with 2 lines and defaults to Cheque, the current book. The other defaults to "(not imported)". Setting every account to not imported disables OK, with "Choose the book of at least one account." Chosen() should return account-to-book pairs, here {0,0} and {2,1}. It keys by statement account index, so the empty account is simply skipped.